The scanning functions in the lexscan extension take file text from Python as str: symbol extraction, relation parsing, keyword extraction, summaries, the TypeScript helpers and the functions that take a list of lines. If that text holds a lone surrogate, the scanners receive a string they were not written to handle, because they assume well-formed text. The text arguments should always reach the scanners as valid UTF-8, with any such surrogate turned into U+FFFD. Path, file id and extension arguments must keep working exactly as they do now, including non-UTF-8 file names.

Today every str argument in this module goes through kp::require_str. That includes the content passed to the extractor wrappers and _extract_symbols_for_file, the text in parse_relations, the name in _classify_ts, content for extract_keywords and _make_summary, and each element of the lines list. The lines list is built by str_list and stored in LinesArg, which then makes string_views over the storage. require_str only checks the type and calls from_str. From the companion code, the conversion can probably produce bytes that are not valid UTF-8, with a lone surrogate in the escape range carried through as raw data. That keeps file names exact, but the scanners match over file text without checking its encoding.

The cause is that file text and file paths share one conversion even though they need different guarantees. A path has to round-trip byte for byte. File text has been decoded, so a surrogate in it is not an escaped byte but a stray code point, and it is better shown as U+FFFD than passed on as broken UTF-8. So I am adding a separate entry point, require_text, beside require_str in the shared helpers. It calls require_str and returns the result unchanged when text::is_valid_utf8 accepts it. Otherwise it walks the string with text::next and replaces code points from 0xDC80 to 0xDCFF with 0xFFFD. The valid case therefore costs one validation pass and no copy.

Changing require_str itself would be shorter, but it would break path_arg, file_path, file_id, ext and root, which must keep escaped bytes. Checking inside each scanner would spread the same logic across many functions. Converting at the binding edge keeps the scanners as they are. In this module I switch only the text-bearing arguments to the new function. str_list gets a text flag, defaulting to false, that LinesArg sets, so other callers of str_list keep strict behaviour. _name_keywords still uses require_str for its name. _classify_ts takes an identifier pulled from source text, so it moves to require_text.

On edge cases: the replacement covers only 0xDC80 through 0xDCFF. How text::next decodes other malformed sequences, such as surrogates outside that range, needs a look before I rely on the header comment's wider wording. Type errors still come from require_str, so a non-str argument raises the same TypeError naming the argument. Replacement happens per code point, so each bad unit becomes exactly one U+FFFD, and byte offsets after it move, which matters for any scanner that reports positions. The other wrappers not touched here, such as _find_block_end_ts, get the new behaviour through LinesArg.

Tests should pin down several things. Content containing a lone surrogate such as "\udcff" should produce results containing U+FFFD rather than an error or corrupted output, through at least one extractor, parse_relations, extract_keywords, _make_summary and a lines-based helper. Clean UTF-8 content, including non-ASCII, should give exactly the same output as before. A path or file_path carrying a surrogate-escaped byte should still round-trip unchanged, and passing a non-str or a non-list should still raise the same errors.